The first frame of play that keeps a tail pays to allocate and fault in two window-sized pixel buffers: the read-back of the copy and its flipped flat copy. That causes a hitch in play. Those buffers should be ready when the screen loads, and they should be reused from one copy to the next.

Today `SplitOpaque` builds a fresh vector of `m_bounds.w * m_bounds.h` pixels for `glReadPixels` on every copy. `MakeFlat` then builds another of the same size to turn the rows over. Every tail keeper does this, and so does every copy. The pages of those vectors are faulted in and zeroed inside a frame of play, which is the same kind of stall that `Prepare` already avoids for the pass's compile. I'll keep two static buffers shared by all tail keepers, reached through `ReadBuffer` and `FlatBuffer`. Copies resize them in place, so their capacity never shrinks and carries over from one copy to the next. `Prepare` takes a window pixel count and grows both buffers to it, but only when `Possible()` holds, alongside `Program()`.

The caller, `FrameKeeper::Prepare`, has to pass the count. When the target is a texture rather than the window, I'll pass 0, because the size is probably unknown there. Resizing in the copy path still covers bounds larger than the prepared size. A test should check that keeping tails after a prepared load still blits the same pixels as before.